The shared audio constants are spelled with a k prefix (kRate, kPi, kFramesPerBeat and the like), while the project wants namespace-level constants in upper snake case. Rename them everywhere they are declared and used, so the naming is consistent and nothing stops building.

The music namespace declares the sample rate and pi as kRate and kPi. This file uses them in Oscillator::Advance to turn a frequency into a per-sample phase step, in Oscillator::Sine, and in Svf::Process, where the cutoff is capped at 0.45 of the rate before the tangent prewarp. Once the header declares RATE and PI instead, these references no longer compile, so each one moves to the new name. The arithmetic stays exactly as it is.

This is a pure rename, so I am not keeping old aliases. Two spellings would defeat the point of making the naming consistent. Every user has to move at the same time: the instrument renderers, the stereo pan in LoopBuffer::Add, the WAV header writer, the song-length constants, and the loop test's CHANNELS and JOIN_WINDOW. I still need to search the project for any remaining k-prefixed constant. For testing, a clean build is the main check. The existing loop test also pins down that the rendered audio, the sample rate in the WAV header, and the seamless loop behave as before.